The source files don't follow one formatting style. Function bodies open their brace on a separate line, and single-statement loops sit on one line with their body. Some includes are out of alphabetical order, and some long calls wrap differently from the rest of the code. The pinyin, GBK and related test files should be brought to the project's formatter style so that diffs stay clean and reviews focus on behaviour.

In this file, the pinyin helpers initialOf, py, trimSpaces and normaliseQuery all put the opening brace on its own line. The two while loops in trimSpaces and the for loop in normaliseQuery keep their body on the same line as the loop header. The formatter configuration now expects a function's opening brace on the same line as its signature and the body of a braceless loop on its own line. It keeps short guard ifs such as "if (text.isEmpty()) return {};" on one line. I am reformatting these functions to match and leaving their logic exactly as it is: the same comparisons against QLatin1Char(' '), the same digit check on the first character, the same reserve and append.

The same pass applies to the GBK encoders. Both have encodeUnit, encode, decode and charCode, and the code-page version rewraps its WideCharToMultiByte call. It also covers the tests, which get sorted includes with the gbk header first, attached braces on the TEST bodies, split loop bodies, and rewrapped long EXPECT_EQ lines. Reordering the includes should be harmless as long as each header includes what it needs, and that is worth a quick build check. No new tests are needed. The existing Py, NormaliseQuery, TrimSpaces, Gbk and WebLinks tests already pin the behaviour, and they should pass unchanged.